The frmDelete dialog keeps its chosen delete mode in a member named strDeleteMode_. The "str" prefix suggests a string, but the member holds a DeleteMode enum value, which misleads readers. Rename the member so its name matches its type, with no change in behaviour.

Today frmDelete stores the user's choice in strDeleteMode_, a DeleteMode that defaults to DeleteMode::Recycle. ChooseRecycleBin and ChooseDeletePermanently assign it and then call ShowOptionMarks. ShowOptionMarks compares it with DeleteMode::Recycle to decide which option gets the mark and how focus is handled. The inline Mode() accessor in the header returns it. The "str" prefix is unclear here: nothing about the member is string-like. I'll rename it to deleteMode_, which fits the plain member-name style of images_ next to it.

This is only a rename. It has to cover the declaration, the default initializer, Mode(), both choose methods and the comparison in ShowOptionMarks. The header comment above Mode() still says strDeleteMode. That comment probably deserves an update too, but it doesn't affect compiling. Other code probably reaches the value only through Mode(), since the member is private, so no callers change. Tests should only confirm that the default is Recycle and that each Choose call is reflected by Mode().